The reminder window left open overnight, or across a suspend and resume, keeps showing the reminders of the day it was opened. It never runs a pass for the new day, never records that day as reminded, and when it closes the tidy may delete or roll on events that fall beyond the list the user actually saw. The window should notice the new day by itself, show that day's reminders and beep. It should record the day only once the list can really be seen, and the tidy should leave events the user never saw untouched.

Today the window builds its list once, in Form_Load, from the gdtLastRemind and gdtRemindUntil that Main set up at start. The clock timer in updateClockPanels only refreshes the panels and re-arms itself for the next second or minute boundary. Nothing compares the date with the day the list belongs to. The edit menu reopens the list with LoadListBox after the maintenance window, but against the same old query. Form_Unload then calls RollPastEvents with just the clock and the confirm callback. It deletes past one-offs and moves annual events on relative to today's date, even when today is days past what the list ever reached.

The timer tick is the natural place to notice a new day. I keep a day for the list, set it in Form_Load, and compare it with the clock's today at every tick. Midnight, a resume after suspend and a clock change all show up there, because the tick reads the wall clock and does not count elapsed time. A separate midnight timer would not work here, since timers stand still during a suspend. The check runs only when the list is loaded, the window is not unloaded and the maintenance window is not open. It goes through RunHandler so a database error reaches the user the usual way.

The day pass itself makes the old list's day the new gdtLastRemind and rebuilds the query with BuildReminderQuery. It updates the "Reminders since:" text, reloads and beeps. Recording the pass is the delicate part. Main records after the window is shown. Here a minimized window shows nothing, so I hold the day as pending and record it when the platform window reports it is exposed. I get that through an event filter on windowHandle(), which I create with winId() if it is missing, or at once if it is already exposed. The saving goes through a shared RecordPass. That keeps the failure wording the same as at start and also stores which database the date belongs to. A failure is written with WriteErrorReport and shown in a message box, and the run goes on.

For the tidy I need the horizon of the list on the screen. LoadListBox notes gdtRemindUntil. During a day pass I keep the previous horizon until the new list is exposed, and only then adopt the new one. That way, if the program closes while still minimized, RollPastEvents gets the horizon the user actually saw and leaves rows on or after it alone. This needs the extra shownUntil parameter on RollPastEvents, placed before confirm.

The maintenance window is modal and can stay open across midnight. Its own work probably should not be disturbed by the list changing under it. So I set a flag while it is open and reset it with a scope guard, so an exception cannot leave it set. After it closes I run the day pass if the day moved, or a plain reload if not. A second day change while a record is still pending simply replaces the pending day, and the restored older horizon still guards the tidy.

Tests should use a fake clock. Advancing the date and firing the tick should give a new gdtLastRemind equal to the old list's day and a reloaded list, with the setting written only once the window is exposed. The pass should wait while maintenance is open and run when it closes. Closing before exposure should leave the setting alone, and RollPastEvents should leave rows past the shown horizon unchanged.